The H264 reader opens whatever its path names, including directories, named pipes and devices. It should read only regular files, the way the JPEG and YUV readers are meant to. Anything else should count as not opened, so getStream returns 0 and does not hang or misread.

Today init() calls ::open with O_RDONLY | O_CLOEXEC and, on any non-negative descriptor, builds a NalCutter on it. Opening a directory can succeed, and a FIFO can block in open or in the cutter's reads. The JPEG scan_file had its own fstat logic: it refused directories with EISDIR and fell back to lseek for non-regular sizes. The YUV reader used fopen. Each reader decides differently what it accepts. I'm moving that decision into one shared helper, open_regular_file in kyme/regular_file.h, which can also hand back the size. scan_file and the YUV reader switch to it as well. A per-reader fstat check would keep the three readers drifting apart.

Here I just replace the open call, drop <fcntl.h>, and extend the comment: a non-regular path is still silent at init, and getStream returns 0 as it does for a missing file. Tests should pin this down. A directory, a FIFO and /dev/null should all give getStream returning 0 without blocking, and a normal Annex B file should still cut NAL units.